The rebuild lock is only given up when the process exits, and on PostgreSQL that can take a moment. The server drops the session-level advisory lock only after its backend notices the connection is gone. A rebuild started right after another finishes can therefore find the lock still held and be refused. The lock should be given up as soon as a rebuild has ended, whether it committed or rolled back, so the next rebuild can start at once.

Today RebuildLock's destructor is defaulted. The SQLite flock on the lock file and the PostgreSQL advisory lock held through session_ both last until process exit. On the advisory side there is a window after the process ends in which the backend still holds the lock, and a new TryAcquire then returns kHeld. I want an explicit Release(), which the destructor also calls. It closes lock_file_ by resetting it to an empty UniqueFd. If the advisory lock was actually taken, it runs pg_advisory_unlock on the same session before dropping the connection. Merely resetting session_ would not be enough, because closing the connection is exactly the delayed path.

The unlock must use the session that took the lock, because advisory locks are per-session. It only makes sense when the try_advisory_lock query returned true. So I keep an advisory_held_ flag, set from acquired in TryAcquire. In the kHeld case the session is still kept but nothing is unlocked. Release must never throw, since the destructor calls it. Any exception from the unlock query is swallowed: a dead session has dropped the lock anyway. Calling Release twice, or with nothing held, must be harmless. The header comment changes to match, and HandOver calls Release once the rebuild has ended. A test should check that after Release a second RebuildLock gets kAcquired straight away, on both backends, and that a second Release is a no-op.